The cross-section selection dialog and its neighbouring code (the shape dialogs, the section helpers and the dialog tests) do not follow the project's agreed formatting style. Short functions sit on one line with their bodies, long initializer lists and loops run past the column limit or are aligned by hand, lambdas passed as arguments are braced inconsistently, and includes are not sorted. This makes these files stand out in reviews and lets every later edit drag in unrelated whitespace noise. I want these files brought into line with the house style, with no change at all to how the dialog behaves.

This is a formatting pass only. The dialog code already works: OnInitDialog walks kKindButtons to put icons on the kind buttons, DoDataExchange moves the cursor of a fixed set of line edits to position 0 so long numbers show their leading digits, and small forwarding functions such as PrefillShapeDialog, OnNew and OnEdit just pass on to Prefill or RunShapeDialog. None of that logic needs to change; what is wrong is only how it is laid out.

The mismatches are regular enough that they probably come from the configured formatter being applied unevenly. One-line function definitions like OnNew, OnEdit and PrefillShapeDialog need their bodies on separate lines inside braces. The kKindButtons table and the list of control ids in the DoDataExchange loop go past the column limit, so the initializer has to break after the opening brace and, in the loop, the ids line up in columns. The qobject_cast line in OnInitDialog is also too long and needs to wrap after the assignment. The same rules reach the companion files: enum values one per line, returned brace lists either packed into aligned columns or broken one per line, lambdas given their opening brace on a line of their own, and the test's includes sorted.

I prefer running the formatter over the whole set of touched files to fixing lines by hand. Hand-editing only the worst lines would leave the next person's run of the tool producing the same noisy changes again, which is exactly what I want to stop. Disabling formatting for these regions would hide the problem rather than solve it. So I let the tool decide every break and accept its column alignment even where it looks a little wider than before.

The risk in a pass like this is an accidental token change hiding in whitespace. I need to confirm the id list in DoDataExchange still holds the same twenty controls, from IDC_CS_AREA to IDC_CS_P_WZ, and that kKindButtons still lists its nine entries in the order of the kinds' values, since the comment above it says that order matters. The flags array in SetFlags must keep matching the EFlag enumerators position for position; only spacing there should move. The expected-value table in the remembered-selection test keeps its trailing comments, only realigned. The include reorder in the test is the one change that is not purely whitespace; it should be harmless as long as each header includes what it needs, which I probably can rely on but should check by building.

Other files may need the same treatment if they share these patterns, but I keep this to the cross-section dialog family so the change stays easy to review as formatting only. Mixing real fixes in would defeat that.

No new test is called for, because behaviour does not change. What has to hold is that the existing dialog tests, including the ones checking the listed classes, the enabled buttons and the selection found by its beginning, still build and pass unchanged in meaning, and that running the formatter again over these files produces no further changes.